When a save fails in TamrixPlugin2::OnSave, the user learns only that it failed, not why. Whether it was a full disk, a locked database or something else, the reason is lost. The failure report should carry the underlying cause, so users and maintainers can act on it rather than guess.

Today OnSave has three write paths. Two update an entry: the shown-item path and the existing-entry path. One inserts a new record. Each path turns a failure into saveFailed(handled) with nothing else attached. The repository writers run inside inTransaction, which catches SqliteException and std::exception and throws both away, returning only the failure value (0 versus nonzero, or an empty guid). The reason is gone before OnSave can see it. Changing every writer's return type would touch many callers. Instead, I have inTransaction store the message in a thread_local and expose it as lastWriteError(), which gives "" after a writer succeeds.

In OnSave, each failure branch passes lastWriteError() as a second argument to saveFailed. That means saveFailed needs an overload or a new parameter that shows the message, and its other callers still need a look. I read the error right after the writer returns, on the same thread, so a later write cannot overwrite it. A test should force a write failure, such as a locked database, and check that saveFailed receives a non-empty reason.